Several source files have drifted from the project's formatting style: some lines run past the column limit, short `switch` cases are spread over several lines in some places and kept compact in others, and the columns of some constant tables no longer line up. In the resource converter's plot-type table, the longer `"stream"` entry has knocked its row out of alignment. This makes diffs noisy and reviews slower. The files should be brought back in line with the configured style so the formatter reports nothing. Behaviour, tables and messages must stay exactly the same.

The converter file has drifted from the layout the formatter expects. The `plot_types` table was written with fixed-width cells, but the `"stream"` key is wider than the other keys in its column, so its row lost alignment with the others. A few long conditions run past the column limit: the hex-prefix test in `LeadingLong`, the range-checked ternary in `scan_field`, the false/off/no comparison in `CV_bool`, and the list of no-op converters in `RES_conv_data`. Meanwhile the `switch` in `RES_conv_data` spreads one-statement cases like `CV_help`, `CV_mess`, `CV_hour`, `CV_draw`, `CV_string` and `CV_strcpy` over two or three lines. The style evidently wants those kept on the case label.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune individual lines. Matching the tool exactly is the only way to keep the next automated format check quiet. Widening the column limit would just move the problem and cause churn across the whole tree.

The edits must be purely whitespace and line breaks, so I need to check each reflowed construct for meaning. Breaking the `LeadingLong` condition before `zyp::is_xdigit(p[2])` keeps it inside the parentheses of the `if`, so the `digits = p = p + 2` body is still guarded by the full conjunction. The `scan_field` ternary still assigns either the cast value or -9999. Collapsing `case CV_region:` onto nothing and `case CV_domain:` onto one line must keep `CV_region` falling through to `DOM_decode`. The one-line `case X: stmt; return 1;` forms keep the same statements and early returns. Every `default: break;` still drops through to the following block rather than returning. The table entries keep identical keys and values in the same order, which matters because `lookup` walks the array and `"value"` and `"gvalue"` share 17.

Other files show the same drift and get the same pass. The map projection code has trailing comments and struct member comments that need realigning, and long `lambert` and `orthographic` expressions that need wrapping. The domain decoder has its `DomState` comments, the `take_station` lookup expression and the `DOM_proj_str` name table, which reflows to three entries per row, plus a long `DOM_set_params` signature. The fuzz harness and the startup benchmark each have one over-long line. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree instead of file by file.

Because the projection formulas are reflowed, I'll read those wrapped expressions carefully. Parentheses must still group the `log`/`tan` difference in the denominator and the `pow(...) * n` product, so no operator precedence shifts across the new line breaks.

No new test is needed for behaviour, since none changes. The existing converter, domain and projection tests should pass untouched, and the fuzz target and benchmark should still build. What should be pinned down is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build, it should come out clean. Otherwise that is worth adding so the drift doesn't come back.